Two different save results are both called SaveOutcome. One is the struct returned by KNIGASAVE for a single book entry, and the other is the enum returned by saveGenerated for a generated period. Any code that sees both headers would clash or be ambiguous. Each name should say which save it describes.

Today the entry header declares a struct SaveOutcome holding a SaveFault and the saved key, and KNIGASAVE and the local refuse helper return it. The generation header declares an enum class SaveOutcome with Saved, Refused, Declined and so on, returned by saveGenerated. The two types are unrelated, yet they have the same name. A translation unit that includes both, or a reader searching for the type, cannot tell them apart. It could also fail to compile if they share a namespace, though that part still needs a check. I am renaming both rather than wrapping one in a namespace. The names then describe the scope, EntrySaveOutcome for a single entry and GenerationOutcome for a generated period, and each gets a one-line comment saying what ended.

The struct's fields and the enum's values stay as they are, so behaviour does not change. The return type of refuse and the definition of KNIGASAVE in the source file have to follow the rename, and so does the definition of saveGenerated. Every caller that names either type explicitly also has to change. Callers that use auto will compile unchanged. I should grep for SaveOutcome afterwards and make sure no use is left. A build that includes both headers in one unit would pin down that they no longer collide.